When the game starts in fullscreen, or switches to fullscreen from the settings, on a system without a window manager (a bare X session, a kiosk setup, some headless or automated runs), the window never actually grows. The game still draws as if it covered the whole display, so the picture is cropped or misplaced inside a small window. Fullscreen should cover the display on these setups too, both at startup and when toggled at runtime. Behaviour where a window manager is present should stay the same, and turning fullscreen on while already fullscreen should not disturb the window.

Right now the constructor ORs SDL_WINDOW_FULLSCREEN_DESKTOP into the creation flags when fullscreen is set. SetMode calls SDL_SetWindowFullscreen with that same flag whenever fullscreen is requested, even if the window is already fullscreen. Under X11, desktop fullscreen is only a hint to the window manager. With no window manager nothing honours it, so the window keeps its created size at its created position. The rest of the code probably assumes a display-sized drawable, and the picture comes out wrong.

The fix is one private helper, EnterFullscreen, used by both paths. It asks SDL_GetWindowDisplayIndex which display the window is on and reads that display's bounds with SDL_GetDisplayBounds. It then moves and resizes the window to cover those bounds itself, and only after that requests SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager the explicit move and resize are harmless, because the fullscreen request takes over anyway. If the display index is negative or the bounds query fails, I skip the manual sizing and just make the request, so nothing gets worse than today. In the constructor I drop the creation flag and call the helper once the window exists and the fatal check has passed, before SDL_ShowWindow. In SetMode I call it only when SDL_GetWindowFlags lacks SDL_WINDOW_FULLSCREEN. That way re-applying fullscreen does not move or resize a window that is already fullscreen. The leaving path stays as it is: fullscreen off, then restore width and height. The header needs the declaration.

A test should check two things without a window manager. First, a window created fullscreen reports its size and position equal to its display's bounds. Second, toggling fullscreen on at runtime does the same. It should also check that calling SetMode with fullscreen while already fullscreen leaves size and position untouched, and that leaving fullscreen restores the windowed size.